A picture's format and headers are judged while its input is read, then judged again from scratch when it is decoded. Each picture should be judged once. Reading should find the format and decoding should use it, so the two steps cannot disagree and no work is repeated.

Today the reading code in JudgeStart checks the signature with StartsLikeAPicture and then calls JudgeHeaders, which slices to kHeaderBytes and runs the format's judgeHeader. After that, DecodeRows calls FormatToRead on the same bytes and finds the format a second time. Both places hold refusal logic for the same thing. I will drop JudgeHeaders from this header and make the decoder's format lookup public as the single judgment. It probably also runs the header check, since the window's HeaderRefusal will use it for its reason. JudgeStart will return the format pointer, and ReadInputBytes will store it on the Input. A new DecodePictureRows overload will take an already known format, so the screen conversion can pass it straight through. The comment on kHeaderBytes needs updating to point at the new judgment.

There are edge cases. JudgeStart now judges whatever bytes have arrived, which can be fewer than kHeaderBytes. Short headers must not be refused before the data is whole, so I need to check that the per-format judges still accept truncated headers. Char data sets a null format. The "no picture in a format Tilvane reads" wording now comes from the format judgment. Tests should cover refusing a bad GIF block early, the message for non-picture input, and that empty input gives "no picture data".